At full size, the decoder does dequantisation and the inverse transform in one pass only when the SSE2 accurate transform and the SSE2 dequantiser are the kernels in use. When the plain (non-SIMD) accurate transform and plain dequantiser are selected, each block is dequantised in one pass and transformed in another, which costs an extra trip over every block. The plain path should get the same single-pass treatment at divisor 1, and its output must stay bit-identical to dequantising and then transforming. Other kernel combinations and reduced sizes should keep working as they do today.

Right now jpeg_dequant_fused returns true only when divisor is 1, idct_in_use[0] is jpeg_idct_accurate_sse2, and dequantize_in_use is jpeg_dequantize_sse2. jpeg_decode_mcu then hard-codes jpeg_idct_accurate_sse2_dequant in its per-block loop. A plain fused kernel cannot plug into this, because the predicate only answers yes or no and the loop names a single function. I will replace the predicate with jpeg_fused_transform, which returns the fused JpegQuantFn for a recognised pair, or null otherwise. The MCU loop calls whatever it returns. The header keeps jpeg_dequant_fused as an inline wrapper that compares the result with nullptr. Callers elsewhere, probably the scans that decide whether to keep blocks undequantised, then need no changes and stay in step with the MCU decoder.

jpeg_idct_accurate's body becomes a template, accurate_8x8<Dequant>. The fused form multiplies each coefficient by its table entry as it reads a row into a local copy, then truncates the product to int16_t, which matches what jpeg_dequantize stores. The real risk is wraparound: a product that wraps to zero has to send the row down the DC-only zero-row shortcut exactly as the two separate steps would. Because the shortcut tests the already-dequantised row, it reaches the same decision. I need jpeg_idct.h included so this code sees the new declaration.

The test should compare the fused function against jpeg_dequantize followed by jpeg_idct_accurate. It should cover typical sparse blocks with ordinary tables, arbitrary 16-bit coefficients with arbitrary tables so that products wrap, and rows whose AC products are 256×256. Those wrap to zero and must take the zero-row path. The comparison has to be byte-exact, using memcmp.